When the configuration window closes while the scanner session is still waiting on a transfer (get infos, get config, load config, or the read-back after a load), the driver's wait is cancelled. The session should then return a plain failure with no error code. It should log nothing beyond the action's opening message: no transfer error and no read-back verdict. It should leave no document and a read-back state of off. It should also stop writing to the line at that point. A user who just closed the window should not see spurious error lines or a misleading read-back result.

The session runs each action through the driver, and the driver's wait can be cut short by a cancel predicate the owner installs with SetCancel. This probably happens when the window closes. Right now I need to check how a cancelled wait surfaces in TScannerSession. If it looks like a timeout or a line error, the session probably turns it into a coded result with log lines and a transfer error message. For LoadConfig it may also go on to record a read-back outcome, or start the read-back anyway. None of that is meaningful once the owner has given up.

The fix is for the session to recognise the driver's cancelled state and return a failed TResult with code 0 and no log lines. It should skip the error logging and leave LastReadBack at Off. The alternative is to filter messages in the window after the fact. I reject it because the logging happens in the session, and the read-back state would still be wrong. The cancel check has to cover every wait: the initial request of get infos, get config and load config, and also the request that starts the read-back after the put request and block were acknowledged. That last case is the one most likely to slip through, because the load itself succeeded.

The test should pin several things down, driving the cancel from the fake line's write count. It should check the result is not Ok and has code 0, with empty LogLines. The log should hold only the opening message: "Get Infos Config...", "Get Config..." or "Load Config...". No document should be produced, and the read-back should be Off. The line's writes should equal the cancel point: 1 for an action's first request, 3 for the read-back. That proves nothing further goes out after cancellation.